Built-in library files (the npm packages the pages load from /assets/npm/...) are not served properly today: the asset handler only reads plain assets from the bindata table. These files should be served from memory with the right content type, an ETag, long-lived caching and gzip when the client accepts it. A repeat visit should get 304 when the ETag matches, so pages load faster.

Today handleGetAsset builds "bindata/assets/" plus the file var, looks it up with Asset, and answers 404 through renderError if that fails. The library files sit in a generated constant table, so I can check them first with a lookup by path. answerLibraryFile picks the status, the body and the ETag from the Accept-Encoding and If-None-Match values. The handler then sets Content-Type, ETag and Cache-Control. It sets Vary only when a gzip copy exists, and Content-Encoding only for a gzipped 200, never on a 304. Anything that is not a library file still takes the old path. Copying the bytes into body_ would cost a copy of a large file on every request. Since the data lives for the whole process, I send it with WriteStatic, which keeps a string_view. That needs support in ResponseWriter and in the server.

The edge cases are mixing static and copied writes, an empty view, and HEAD requests. A HEAD must still report the right Content-Length. The server writes a span_body from the view, and a test should check that mixed writes still come out in order. The bench server should route /assets/npm/ through this handler, so I can measure it.